While the lesson's frames run, the timeline slider reports a value change to screen readers on every tick, so a reader keeps reading "tick N of M" over everything else. Only moves the user makes on the slider should reach the reader; the program's own per-tick updates should stay quiet.

Today `TimelineView::Show` sets the slider's range and value inside a `QSignalBlocker`, then calls `SetValueText`. Whenever the text differs, which is every tick, `SetValueText` sets the accessible description and posts a `QAccessibleValueChangeEvent`. The blocker only stops the slider's signals, so `valueChanged` does not reach `goTo`. It does nothing about the accessibility traffic, and the slider's own `setValue` probably reports a value change to assistive technology as well. The per-tick narration is better left to the lesson announcer, which now merges what happens into one utterance per tick.

So `SetValueText` will only store the text, without the description or the event. A new slider method, `Show(newest, shown)`, will do the blocked `setRange`/`setValue` while a `movedByProgram_` flag is true. Whatever turns value changes into accessibility events can then check `MovedByProgram()` and drop the program's moves. The text has to be set before `Show`, so that when a user move is announced, the reader reads current words. Dropping the label's buddy link and the `QAccessible` include still needs a look.

A test should pin down three things. `Show` does not call `goTo`. The flag is false again once `Show` returns. A user drag still yields a value change carrying the current text.